Freeing any instance currently always runs the take and camera link clearing, even for instances that were never put into a take. Instance frees are frequent, so this is wasted work. Only instances that a take actually holds should be checked, and no take may be left holding a freed instance.

Right now `InstClearEngineLinks` calls `ClearTakeLinks` and `ClearCameraLinks` for every instance that goes. The take clearing probably walks every take's `instances` slots and its `instance` field. Most instances are never stored in a take, so that work is usually pointless. I'll add a sticky bit in `flags3`, set through one small pass-through helper that accepts null. Every store into a take's slots or camera field goes through it. The free path then clears take links only when the bit is set, and camera links only when `kInst3CameraNamed` is set. I prefer this to a back-pointer list or a refcount because it costs one bit and never has to be undone. A stale bit only causes a harmless extra scan.

The risk is a store site that skips the helper. That leaves a dangling slot after the free. So I have to cover every writer:
- in this file, `MakePathObject` setting `take->instance` to the camera's instance, and `TakeBuildInstances` filling `take->instances[n]`;
- the take builder;
- the object-take record setup;
- the loader's `ReadTakes`;
- the tests that poke slots directly.

A test should free a marked instance and check that its slot and camera field come back null.